Saving a chart file does not guard the target well. The check for ".aaf" and ".qck" matches anywhere in the name, so a path like "my.qck.d/one.aaf" or "x.aaf.txt" is taken wrongly. A save into a device such as /dev/null or a pipe is not refused; only folders are caught, and only by the command line tool. When the existing file cannot be read, because it is too large or lacks read permission, its charts are counted as zero and it gets overwritten without a question. A save should refuse or ask instead of silently losing a group of charts.

Today IsGroupChartFile uses fileName.find(".qck"), and WithAafExtension checks whether the lowered name contains ".aaf" anywhere. Both look at the whole path, so a folder name or an inner dot-part counts. I want a suffix test on the lowered name for each: a Quick*Chart list is a name ending in ".qck", and ".aaf" is appended unless the name already ends in it. I'll put the ".qck" test in its own function, IsQuickChartList, so the rule is written once and can be tested. Test cases: "A.QCK" counts, "my.qck.d/one.aaf" and "x.qck.aaf" do not, "x.aaf.txt" gets ".aaf" appended.

ChartsInFile returns 0 whenever ReadWholeFile fails, so an unreadable group file looks empty and gets replaced. It should become a tResult<int>. A notFound status still gives 0, and any other failure passes its status up. Both callers then have to handle it. The dialog in TMainWindow::SaveChartFile shows the message plus ErrNotSaved and stops. The CLI save refuses unless --force is given, with the same wording about --force as the several-charts case. The CLI has a private IsFolder that uses S_ISDIR. I'll replace it with a shared CheckSaveTarget that rejects anything existing that is not a regular file, so devices and pipes are caught as well as folders. It runs on the name as given and again after the extension is added, and the GUI gets the same two checks. A test should pin a directory and /dev/null as badInput, a missing name as Ok, and a permission-denied file as an error rather than 0.

While I'm in LoadHoroscope, I'll scope the read bytes to a block and compute the "A93 without B93" flag inside it. That way a large file's bytes are dropped once they are split into lines, and are not held alongside the lines.